The test sources don't follow the project's formatting style. Many lines run past the column limit. Single-line case labels and if/else bodies sit inside switch and if statements. Includes and using-declarations are out of order. Trailing comments are misaligned. Running the formatter over the tests produces a large diff, so every later edit mixes real changes with reformatting noise. The test code should look as if the formatter had just been run: wrapped, indented and ordered the project's way. What each test checks and what it reports must not change.

The random-input test is the worst offender. In `Broken`, several guard lines put the condition and a long `QStringLiteral(...).arg(...)` return on one line, well past the width the other code keeps to. The switch statements in the click-target picker and in `Letter` put case labels flush with `switch` and pack `case N: part = ...; break;` onto single lines. The `kKeys` table has one entry per line. `RandomInputTest::anyInputKeepsTheWindowConsistent` has a one-line `if (!chosen) ++...; else ++...;` and an over-long `NumberFromEnvironment` declaration. Nothing is logically wrong. The code just isn't in formatter output form, so the next formatter pass would rewrite it wholesale.

The fix is to run the project's formatter and accept its output rather than hand-edit toward some other layout. Hand-editing would drift again, and the point is that a formatter run afterwards changes nothing. The output has a few features I want to sanity-check rather than take blindly. Case labels become indented one level inside `switch`, and each statement goes on its own line. An if/else pair is split so each branch is on its own line. A lone short `if (...) return ...;` that fits, such as `if (index.isValid()) return index.row();`, stays on one line. Nested ternaries like the `held == 0 ? "Ctrl+" : held == 1 ? "Shift+" : ""` label get broken and aligned per arm. The `kKeys` initializer is bin-packed two entries to a row with column alignment, which looks odd but is what the formatter produces. I'll keep it rather than fight it with per-line comments.

The main risk is that reformatting changes meaning, and in a test that would be invisible, because a test that silently checks less still passes. String literals are the spot to watch. The assertion message in the `QVERIFY2` and the `qInfo` summary are already split into adjacent literals, and the formatter only moves them. The concatenated text, and so the replay instructions printed with the seed, stays identical. The `.arg` chains keep the same order of arguments; only their line breaks move. Dangling-else is not a concern. Each `if` that gets split either has no `else` or has its `else` right after, and braces are neither added nor removed.

The same pass touches the sibling test files, and I'll take them together so the whole test tree is consistent. In the window-input test, the `using morvalen::test::Form;` declaration moves into sorted position and the `keysInList` if/else chain is expanded. In the fake-controls header, `click_handlers.h` moves into alphabetical order among the includes. This is safe only if that header doesn't depend on something the others must include first, which is worth confirming by building. The fake controls' constructor and `ListIndex` collapse onto single lines because they now fit. The window-look, conversion, catalogue and helper files just get long calls wrapped.

Since the formatter's settings drive all of this, the configuration file itself probably needs a look. I want to confirm that the case-label indentation and the short-if behaviour I see come from settings the project actually intends, not from a formatter default that happened to apply.

For verification, no new test is needed. The whole test suite should build and give the same results as before. The random-input run with its default seed and event count should print the same seed line, and its summary counts for periods 0 to 3 should not change, since the random stream and event sequence are untouched. Finally, running the formatter again over these files should leave them unchanged, which is the property this work exists to establish.